The sources are not formatted consistently. Include lists are out of alphabetical order, some statements run past the line length used elsewhere while others are wrapped early, short `if`/`else` pairs sit on single lines, and short `case` bodies are spread over several lines. This makes diffs noisy and reviews slower, because every small edit invites unrelated reflowing. I want this test file, like its neighbours, to follow the project's formatter rules exactly. Running the formatter afterwards should change nothing, and no behaviour or test assertion should change.

The test file drifted from the formatting the rest of the code is moving to. `<QElapsedTimer>` sits after `<QWheelEvent>` instead of in alphabetical order among the Qt includes. The range-for that collects the variable and data panels is one very long line. The two `QVERIFY` branches that check whether the run window sits right of or below the main window are written as `if (...) QVERIFY(...); else QVERIFY(...);` on single lines. Elsewhere the opposite happens: the `QTest::mousePress` and `QTest::mouseRelease` calls on the field are broken in two even though each fits within the limit, and short `case` labels such as `kEscaped`, `case 0` and `default` in the scale test spread one or two statements over several lines.

The cause is hand formatting, not a bug. So the fix is to apply the formatter's output as it stands, not to choose a style case by case. The other files in the same sweep show the rules involved. Includes are sorted within each block, long expressions are wrapped at the column limit, and an `if`/`else` pair always gets its branches on their own lines. A short case label may keep its whole body on the label line, as the run input gate's `Shortcut` and `KeyRelease` cases now do. Following the tool exactly means a later run of the formatter leaves the file alone, which is the point.

I considered reflowing only the worst long lines by hand. That would leave the file in a state the formatter still wants to rewrite, and the next unrelated edit would carry those rewrites along. Adding per-block "format off" guards around the test tables is not worth it either. Nothing here has hand-aligned columns that would be lost, so wholesale formatting costs nothing in readability.

Some spots need a closer look to be sure nothing changes in meaning. Splitting the `if`/`else` around the two `QVERIFY` calls keeps each branch a single statement without braces, and `QVERIFY` expands to a statement that is safe under an unbraced `if`, so the else still binds to the same `if`. Putting `run.SetScale(RunScale::kDouble); return true;` on the `case 0:` line keeps both statements inside that case. The braced `case 1:` block is too long to collapse and stays multi-line. The `Chain` call that builds the endless loop keeps the same five tasks in the same order, only regrouped across lines. Moving `<QElapsedTimer>` has no effect because Qt headers do not depend on include order.

Other files get the same treatment in the same sweep: the generator that writes sample programs, the dialogs test (sorted includes, split `if`/`else` chain in `Play`, rewrapped `newRow` data), and the run window code. I keep this file's change purely to whitespace, line breaks and include order, with no renamed identifiers or edited strings. A reviewer can then confirm it by comparing the files with whitespace ignored, plus the one include move.

No new test is needed, since behaviour must be identical. The check is that the whole test suite, including the placement, control key, locked input and scale tests in this file, builds and still passes. Running the formatter a second time should produce no changes, which confirms the file now matches the configured style.